Making a Quake II player model with the exporter takes several runs today, and they are easy to get wrong. The game wants a folder under players/ holding tris.md2, its skin, a 32 x 32 icon of that skin, weapon.md2 and weapon.pcx. The weapon has to line up with the figure's hand. I want one run, given --player NAME, --game-dir and --weapon patterns, that writes that whole folder from one scene. It should check the folder the way the client loads a player, and if anything fails it should leave nothing behind.

Right now Run loads the scene once. It then hands off to RunMapped for --map, or opens the panel once and works it through WorkThePanel. Before saving, MoveScene applies --offset and then --feet-at. For --feet-at it finds the lowest selected point at the first frame and raises the scene so that point sits at the wanted z, after dividing by the "Scale:" value. That is fine for a single model. A player needs two models cut from the same scene, and those are two separate exports. If each export ran --feet-at on its own selection, the weapon would be lifted by its own lowest point instead of the figure's, and it would float away from the hand.

So the figure pass has to report the lift it used, and the weapon pass has to apply exactly that lift instead of computing its own. I give MoveScene an optional out-pointer that receives the z it translated by. I also add an options.lift, which takes the place of the --feet-at branch when set; --offset still applies in both passes. WorkThePanel passes the pointer through, defaulting to null so the existing callers stay as they are. The early return in MoveScene also has to stay false when only a lift is set.

RunPlayer stages everything in a sibling folder, players/NAME-partial-PID, and only at the end calls player::PutInPlace to move it into players/NAME. That way a failure never leaves a half-written player over an existing one. The plug-in cuts names at a ".", so I chdir into the staged folder and give it the bare names "tris" and "weapon". Because of that, the scene path and the texture cache have to be made absolute first, and drive C points at the staged folder unless --drive-c is given. A single fail lambda restores the working directory and removes the staged folder, so every error path cleans up the same way. Run must skip its own LoadScene when --player is set, since each pass loads its own scene with its own selection. The figure pass excludes the --weapon patterns through a new load.exclude, which ImportOptionsOf sets from options.exclude. The weapon pass selects those patterns and clears the exclusion.

Two edge cases need plain messages, so I count selected mesh nodes after loading. If the weapon patterns match nothing, I name the patterns and list up to ten mesh node names. If the exclusion leaves the figure with no mesh nodes, I say that every node it would take is a --weapon node. Both cases refuse to write a folder. A missing or non-folder --game-dir is a usage error before anything is made.

After both passes the staged folder also holds the listing and converted textures, which don't belong in the game's folder. I delete everything except tris.md2, the skin's .pcx, weapon.md2 and weapon.pcx. Then I draw the icon with player::WriteIcon and run player::CheckFolder. Its notes are printed as warnings; any problem refuses the install. The summary reuses DescribeModel and rewrites its ": the model" wording to say figure or weapon.

Tests should pin down several things. The weapon's lift must equal the figure's lift, not one taken from its own lowest point. A failed pass must leave neither players/NAME changed nor a -partial folder behind. Only the kept files plus the icon should end up in place. The working directory must be restored on success and on failure. Both no-match messages also need checking.